Standard error's held messages are drained in two places: inside the messages class, which waits on its own and watches the stop signals itself, and around the capture loop. Held lines should instead be one more thing the single capture loop waits on, so nothing waits outside that loop. After the report, waiting for a paused terminal must still give way to a further stop request, and a process asked to end must not be kept alive by lines nobody reads. The class's end-of-run step should only send what the stream takes at once.

Today Messages owns its descriptor plumbing: fd_, an owned non-blocking duplicate in owned_fd_, a small_writes_ fallback when no such descriptor can be had, a socket_ flag, and a private write_some. Its finish() erases the status line and then blocks until everything held has gone out. It checks a stop-signal counter passed through watch_stop_signals and gives up the held lines when a signal arrives. That puts a wait and a signal policy inside a class whose job is to hold text. It also sits beside the new capture session loop, which is meant to be the one place that waits: on the capture descriptor, the output, standard error, the stop requests and a timer.

My plan is to make Messages passive. The descriptor handling moves into an OutputChannel member, probably the same abstraction the packet output uses, since it already deals with non-blocking duplicates and partial writes. finish() then only erases the status line and sends what the stream takes now, and the destructor just calls it. For the loop I expose holding(), which is true when lines are held and the stream is not gone, and fd() to poll for POLLOUT. I add give_up(), which sets gone_ and clears held_, so anything held or written later is dropped. CaptureSession::settle() does the post-report wait and calls give_up() on a further stop request, so the atomic include and signals_ go away. Every caller of watch_stop_signals has to change, and the .cpp must drop write_some and use channel_.

Edge cases: holding() stays false once the stream has failed, so the loop never polls a dead descriptor. The kMaxHeld counting and the closing() rule keep working as before. Tests should check that finish() returns without blocking on a pipe nobody reads. They should check that holding() turns true when a write is refused and false once the lines have drained. They should also check that give_up() discards held lines and drops later ones.